Putting a downloaded or refreshed playlist into the channel list happens in one go on the UI thread. With a large playlist this freezes the window for a noticeable time. The library should be able to put a prepared playlist in place a piece at a time, with the event loop running between pieces. The visible channel list must not change until the last piece. Another playlist may be installed between pieces, and the user may change favourites in between; neither should be lost. A refresh must keep the favourites and current channel of what it replaces.

Today PlaylistLibrary::Install takes a Prepared playlist and calls catalogue.InstallExtraCatalogue in a single call. On success it upserts the description, swaps the prepared channel lists into channels_, and marks the prepared object as used. The manager calls this from the UI thread inside WhenNoDialog, and all of the merging happens in that one call. For a playlist with many channels that one call is the stall the user sees.

I want a stepwise form: InstallStep(catalogue, prepared, budget) returns kMore, kInstalled or kFailed. It forwards to a catalogue-side InstallExtraCatalogueStep with the same hook and budget. Only when the catalogue reports kInstalled does the library do its own bookkeeping: the Upsert, the swap of channel lists and clearing ok_. Install then becomes InstallStep with a SIZE_MAX budget, compared against kInstalled, so there is a single code path and existing callers keep their behaviour. The obvious alternative is to have the manager split the playlist into smaller prepared pieces. I reject that, because each piece would show up in the catalogue on its own, and the list would be half-updated while the user looks at it. Keeping the partial state hidden inside the catalogue step, and publishing only at the end, keeps what the user sees consistent.

The manager side changes to match. PlaceSlice loops on InstallStep with kSliceStep until the step finishes or SliceEnd passes. If work remains, it reschedules itself through QTimer::singleShot(0) and tracks placing_. The ticket check against placed_ticket_ runs again on every slice, so a newer read or a removal that lands in between drops the stale one. The catalogue step itself must cope with the world changing between slices: another extra catalogue installed, or favourites toggled. It probably has to carry the user's state over at the final publish, not at the start, and that still needs a careful look in the catalogue code.

The edge cases I care about are these. An unprepared or already-installed Prepared must return kFailed right away. An interleaved full Install of a different playlist must appear together with ours in the final list. A favourite set between slices on that other playlist's channel must survive. When refreshing the same playlist in slices, the old channels, with their favourite and current-channel state, must stay visible unchanged during every kMore. After kInstalled, the current channel must be the new object under the same key.

The test builds a one-channel base catalogue and prepares our playlist. It takes one two-channel slice and asserts that only "ARD" is listed and that FindChannel does not yet know the new key. It then installs another playlist fully, favourites Alpha, and finishes in slices. It asserts more than two slices ran, the merged order ending with "Alpha|f", "Zulu", and that the channel is findable afterwards. Finally it marks One as favourite and current, refreshes in slices, checks the names after every kMore and at the end, and confirms the current channel follows the key.